Each object kind (particles, lights, meshes, textures) keeps its own private table of track ids, names and apply routines, plus its own name/id lookup functions. The track vocabulary should come from one shared place per kind, so tools and objects can't drift apart.

Right now the particle header declares the ParticleTrack enum itself, with comments on how each value slot is scaled, and exposes particleTrackName and particleTrackId. The source file keeps a private TrackHandler table that pairs each id with its name and a lambda, and it routes applyTrack through dispatchTrack. Light and mesh follow the same pattern, each with its own copy. The track definitions are tied to the object code, and every kind repeats the same lookup boilerplate.

I'll take the enum out of this header and include scene/particle_tracks.h in its place. The name and id functions go, and with them the std::string_view include. applyTrack will call applyTrackRow(particleTracks, this, track). Particles still need their apply behaviour: the count set before the other emission fields, and a texture index of -1 meaning no texture. So the shared table has to keep these. The kind-lookup test that checked names and ids is removed here. Whatever takes over name lookup probably needs its own test, and any callers of particleTrackName still need a look.